Several test sources have lines well past the project's column width: long record initialisers, expected error strings sitting on the same line as their inputs, and long assertion calls. Running the project's formatter over these files rewrites them, so every unrelated edit picks up noise and any format check fails. I want these tests brought into line with the standard formatting so the formatter leaves them alone. The code must behave exactly as before. Every expected message, byte offset and test case has to stay the same, because the tests compare exact error text.

The binary-annotation loader tests, like the GTF parsing, interval and logging tests next to them, were written with many lines that run far beyond the column limit. Examples are the first entry of `RECORDS`, the `cases[]` table in `DamagedCachesAreReturnedAsErrors`, the `long_record` initialiser, and the `EXPECT_EQ` calls that compare `error().debug()` against long literal messages. Nothing is wrong with what they do. They just do not match what the formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed into their change.

The cause is plain. Several of these lines are long because the expected message sits on the same line as the case name and its input bytes. The fix is to apply the project's formatter to these files, probably with its existing configuration, rather than invent a layout of my own.

I thought about wrapping the lines by hand, and about fencing the case tables with formatter-off markers to keep the one-case-per-line look. Hand wrapping would drift from what the tool produces, and the next run would undo it. Off-markers would leave permanent exceptions that nobody maintains. The tool's own output is the only layout that stays stable.

The main risk is the string literals. Every expected message, for example "Read(\"{}: record at byte 119 needs 62 bytes, the data ends after 57\")", the `regenerate` prefix and the strand-decode message, is compared exactly, and those with `{}` placeholders are passed through `fmt::format` or `fmt::runtime`. A split literal would still concatenate to the same text, but I would rather see each one moved whole onto its own continuation line, and I will check that none of them is cut. The breaks must fall only between arguments, between initialiser elements, after an opening brace, or after `=` and `:`. The nested aggregate in `RECORDS` will probably go to one element per line because its inner brace list does not fit, which is fine. The ranged-for over the plain and gzip pairs and the `<< c.name` streaming after `EXPECT_EQ` only move their continuation points. Byte counts like 1000, 181, 62 and 57, and the `DAMAGED * RECORD_BYTES` offset, must come through untouched.

The same treatment belongs in the sibling test files: the GTF row-parsing tests, the real-fixture tests with `parse_fixture` and `stop_message`, the interval metadata tests, and the log-level table. There the formatter will bin-pack some short cases two per line and spread others one field per line. I will accept its choices there too rather than fight them. Before finishing I will still look over the other sources in the project to see whether they are already clean under the same configuration.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same expectations, plus the formatter reporting nothing left to change on these files. If any expected-message assertion starts failing after the reformat, a literal was altered, and I will treat that as a mistake to undo, not something to adjust the test for.